The "hint" step in the program-lists paging test picks its address from the whole `firms` collection's office GUIDs, and it runs after the banner step. That address may not be one that is actually marked in the view, so the hint list it builds may not reflect what a user could hover over. The step should exercise an address that is really marked on the rubric's list shown last, so that the paging check on hint popups tests a realistic case.

Right now the hint step counts, for every firm in `firms`, each entry in `officeGuids`. It takes the GUID with the highest count and passes it to `BuildHintPages`, then checks the firms page with `ExpectPaged`. That count reflects the test's source data, not the view. Hint popups come from markers, and the view keeps its own marker-to-firm mapping in `m_markerFirms`. An address can have many firms in the raw data and still not be a marked address in the current view. Also, the step runs after "banner", which sends a command that switches the view's mode. So whatever markers the rubric list set up may no longer be what the view holds when the hint is built.

I plan to move the hint step so it runs right after the rubric step and before the banner step. It will then count firms per GUID straight from `view->m_markerFirms`, with one increment for each pair, and take the max. That bases the test on what the view marked for the last list it showed. I could keep the `firms`-based count and only reorder the steps, but then the address could still be one the view never marked. Reading the view's own map ties the check to real hover targets.

Edge cases are unchanged. If the map is empty, `EXPECT_FALSE(at.empty())` flags it and the step returns early rather than dereferencing `max_element` on an empty range. Ties go to whichever key `max_element` meets first, which is fine. The test should pin down that the firms page from `BuildHintPages` for that marked address follows the page size, as the rubric and banner steps already do. This probably relies on `m_markerFirms` being reachable from the test, which needs a look.